When the uninstaller cannot delete a file because another process holds it open, it leaves the file behind and reports it as left. Instead, such a file should be scheduled for removal at the next restart and reported that way. A silent run should then end with "result: 1 item scheduled for removal at restart; exit code 3010". If scheduling is refused, the file is still reported as left. A file named by several entries in different spellings must count once either way, spelt as the file system spells it.

Today a file that fails to delete lands in the list of items left behind. That list is already deduplicated, so one file named in upper case, lower case, through a ".." detour and by its short path comes out once, spelt as the file system has it. The Run test forces the failure by setting both files read-only, and the silent test expects exit code 2 with one "left behind" line. Once in-use files go to the restart list, that test setup no longer shows the behaviour I care about. What the user hits is a file held open by another process, which is exactly the case restart removal is for. So the test should hold each file open with a handle that shares only reading, which blocks deletion, and close the handles at the end.

The same spelling problem now applies to the scheduled list. If I schedule each entry separately, the one held file is queued four times under four names. The scheduled list has to go through the same deduplication and keep the file system's spelling, and the silent summary must then count one item, not several.

Scheduling can also be refused. The test needs a way to make that happen, through Product::watch().restartRefused. With it set, both files must come back as left, each once. With it cleared, Run reports its scheduled items through an out list. Nothing should be left, and the scheduled list should hold the held file and the other file, in that order, each once. The silent test should expect 3010 and the scheduled wording in its final line.